The test file checks whether a private mount namespace can be made in two places, and they have drifted apart. The StandInConverter fixture gives two different skip messages, one for not being root and one for unshare failing. The NoConverter test folds both checks into one condition and always says "needs root" even when unshare is the real cause. Both places should make the same check and report the true reason for skipping.

Today StandInConverter's SetUp checks geteuid() and then runs "unshare -m true". Each failure gets its own GTEST_SKIP message. NoConverter.IsReportedWithTheInputUntouched puts both conditions into one if and always reports "needs root for a private mount namespace". When a root user runs it in a container that refuses unshare, the log blames missing privileges wrongly. I am moving the check into one helper that returns the reason as a string, or "" when a namespace can be made, and both places will skip with that string. I considered a helper that calls GTEST_SKIP itself. I rejected it because GTEST_SKIP only returns from the function it is written in, so the test would go on running. Returning the reason keeps the skip in each test body.

The order of the checks stays the same. The root check comes first, so unshare never runs for a non-root user. The message texts stay the same too, so nothing that reads the logs needs updating. For the unshare case, it is enough to confirm that NoConverter now reports "cannot make a private mount namespace here" where it used to say "needs root".